The dashboard benchmark points only XDG_CONFIG_HOME at a throwaway folder. Now that the session's token can live in the user's keyring and not just the settings file, a run could read or disturb the real desktop keyring. The benchmark should keep every user store private and never touch the real keyring.

Today bench_dashboard makes a QTemporaryDir and sets XDG_CONFIG_HOME to it right after APIService::returnLargeBlocksWhenFreed(), before the --serve branch. That kept the session's stored token private while the token lived only in the QSettings file. AuthService now reads and writes the token through a TokenStore in the background, and a keyring is one possible backend. Probably that means a session bus is reachable, so a benchmark run could reach the user's real keyring. Redirecting the config folder alone no longer isolates the run.

The QML test setup needs the same isolation, so I'd rather not copy the environment tweaks into each program. Both should call the shared isolateUserStores(path) from testsupport/IsolatedSettings.h, and I still need to check that it also keeps the keyring away. That call replaces the qputenv line here. It has to run before the --serve branch and before any AuthService exists. The QT_QPA_PLATFORM default stays as it is. A check worth adding is that, once isolated, a fresh session finds no stored token.